The viewer only knows CP949, UTF-8 (with or without a BOM) and UTF-16. Other files are shown as garbage. That includes UTF-32, Japanese (EUC-JP, Shift_JIS), Chinese (GB18030, Big5), and the Western, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese single-byte sets, because anything that is not UTF-8 falls back to CP949. Detection should recognise these encodings and load them correctly. Korean text must still be read as CP949. The user should also be able to pick any of these encodings by hand, from a list grouped by language.

Today DetectEncoding looks for a UTF-8 or UTF-16 mark, then scans the head as UTF-8. Well-formed text with longer sequences, or two-byte text that TwoByteTextIsUtf8 accepts, becomes Utf8. Malformed text becomes Utf8 only if MostlyUtf8 agrees. Everything else becomes Cp949. So any non-UTF-8, non-Korean byte stream lands on CP949, and EncodingName can only name five things. The loader also applies a hand choice by special-casing Cp949 and Utf8 against the detected result. That cannot scale to dozens of encodings.

I'll bring in a character-set guesser and keep the program's own judgement in front of it. The order matters. First, a byte-order mark decides, and I'll add the UTF-32 marks; they must be checked before the UTF-16 ones, because FF FE 00 00 begins with FF FE. Second, unmarked UTF-32 is accepted only if every whole four-byte unit is a real scalar value. That means nothing above 10FFFF, no surrogates, no DEL, and no control characters except tab, CR, LF, FF and ESC. A unit cut at the end of the head is ignored. Third, the existing UTF-8 logic stays intact. Only after all that do I consult the guesser. Even then, Korean must win when it is clearly Korean. ClearlyCp949 requires well-formed CP949 pairs, at least four of every five pairs to be KS X 1001 Hangul, and short runs, at most eight pairs per run on average. The run test matters because EUC Chinese and Japanese bytes often fall in the Hangul range too, but those scripts run on without spaces.

The guesser's names are mapped through a table to our enum. Korean and ASCII answers collapse to Cp949. ISO-8859-13 and -4 map to Windows-1257, and GBK and GB2312 map to GB18030. The guesser often mistakes a Windows code page for the matching ISO one, so I'll refine the guess by bytes. Any byte in 80–9F means the Windows page, since those are controls in ISO. For KOI8-R, bytes at the Ukrainian letter positions mean KOI8-U. A guess of UTF-8, UTF-16 or UTF-32 is useless at this point, because those cases were already ruled out, so it falls back to Cp949, as does no guess at all.

For the hand choice, I'll replace the old enum with an optional encoding and add ChosenEncoding. A mark always wins, an empty choice means detect, and Utf8Bom chosen by hand means Utf8. The loader needs to know where the text starts. ByteOrderMarkAt gives the mark size actually present, so UTF-16 or UTF-32 chosen for an unmarked file starts at byte zero. ByteOrderMarkSize gains 4 for UTF-32. A single Encodings table with group, display name and iconv name replaces the EncodingName switch. It also backs AllEncodings, EncodingInfo and EncodingNamed, while a separate switch gives Korean group labels for the menu. Cp949 is first, so it is the fallback for unknown values.

LooksLikeText has to accept UTF-32 too, marked or not. Otherwise a UTF-32 file is refused as binary before detection ever runs. The loader gets a path that decodes any iconv charset into UTF-8 in chunks and replaces NULs. That change lives elsewhere, and its call sites need checking.

Tests should pin several things. Realistic iconv-made samples in each language should be detected, or at least read identically where two neighbouring encodings cannot be told apart. Korean should still come out as CP949. UTF-32 should be recognised with and without a mark. The overlong and surrogate cases should no longer be asserted as Cp949, only as not UTF-8, since the guesser may now name something else. Hand choices should be imposed unless a mark is present.